Animated images stutter while they play. Only a window of recent frames stays resident as textures, so any frame outside it is decoded on the calling thread at the moment it is shown. On large or long animations that decode stalls the frame that should be drawing. I want the upcoming frames of an animation prepared in the background while the current one is on screen, so that showing a frame costs only its upload. Memory use must stay bounded. A sprite deleted mid-playback must not crash or leak, and still images should keep behaving as they do now.

Today an animated sprite keeps at most frameWindow() frames as textures. Those are the frame shown and the ones shown just before it, and touch() drops the least recently shown frames beyond that window. A dropped frame is decoded again when it comes round, on whatever thread asks for it. The sprite owns its ImageSource through a unique_ptr, so nothing else can read from it. The stall follows directly: every frame outside the window is a synchronous decode on the drawing thread. Widening the window only spends texture memory without removing that first decode.

My plan is to let the sprite ask a worker for the next few frames, wrapping round, once frame i is shown. Those frames sit as bitmaps until they are needed, and showing one just moves the bitmap into its slot and uploads it. This needs the source to become a shared_ptr, because the worker may outlive the sprite. The worker state therefore goes into a separate shared Ahead object that holds the source, a wanted list and the ready frames. The sprite's destructor only marks that object stopped and clears it, without waiting on the worker. A source probably cannot decode on two threads at once, so a second mutex serializes decodes between the worker and the sprite's own thread. I expose decodeAhead(int) with 0 as the default, so nothing changes unless it is asked for. It does nothing for still images or sprites without a source, and I clamp it to one fewer than the frame count. framesDecodedAhead() and isDecodedAhead() give tests something to observe. I also add a mipmapped() switch for still images that are never drawn smaller than they are.

Edge cases. If the viewer jumps ahead, frames decoded for the old range must be dropped rather than piling up, so keep() checks the wrapped distance from the latest start. scheduleAhead should skip frames that are already textures or already decoded. Changing decodeAhead has to stop the previous worker.

The test should check several things. After showing frame 0, frames 1 through 3 become ready but frame 4 does not, and none of them is uploaded. Showing a frame that was decoded ahead causes no new decode and renders its own pixels. A skipped frame is dropped. Over two loops the resident textures and ready frames stay within their limits. Deleting the sprite mid-decode finishes cleanly. The viewer then passes a decode-ahead of 3 for animations.